Several test and source files do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped or aligned differently from the formatter's output, such as trailing comments in a struct and initializer rows in a test case table. Running the formatter or its check therefore reports differences unrelated to any real work. The code should match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this evaluation test file, two rows of the failed-evaluation Cases table are wrapped at different points from where the formatter wants them. The struct Case in the other-folder layout test pads its trailing comments by one extra space. The formatter would pack the "missing file" and "damaged grid" initializers up to the column limit and narrow each comment gap by one space. The fields, values and strings all stay the same, including "Invalid data in Sprinkler: ", "NONE.PRF", "BAD.GRD", the icon values and the counts. Only whitespace and line breaks change.

I could reflow these lines by hand, but running the formatter over the whole tree is more reliable. That is why the same kind of reflow also reaches the fill-failure text join, Fit_Into's clamps, Keep_In_Area's constructor, the Station_Frm delegate and width code, and several test tables. The Layout_Fill one-per-line breakup looks odd, but it is what the formatter produces for a brace list with a trailing nested list, so I accept it rather than fight the tool. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check afterwards should report no differences.